The trust tests for the secure channel, and a couple of the send-side sources they exercise, do not follow the project's formatting rules. Several lines run past the column limit, and wrapped argument lists and initializer lists are laid out by hand in ways the formatter would not produce. This makes every later edit noisy, because anyone who runs the formatter gets unrelated churn mixed into their real change. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change at all in behaviour or test coverage.

The test file is hand-wrapped in many places, and the wrapping is not what the formatter produces. In `relay_between`, the condition that checks `read_available` and then `write_all` sits on one line past the limit. In `play_man_in_the_middle`, the `SocketAddress::v4` call inside `TcpStream::connect` is also too long. Further down, calls such as `sender_to` and `options` break their arguments at arbitrary points. The long `std::vector<std::string>` argument lists for the `receive` command have ad hoc spacing, and a streamed `<< got.err` hangs off the end of an `EXPECT_NE`. Two other sources have the same problem. The `Error{...}` built in `ask_for_channel` breaks its string concatenation awkwardly, and the `SecureSend` aggregate in `send_to` uses hand-aligned columns that the formatter lays out differently.

The cause is simply that these lines were written or edited without running the formatter. The result is a file where some lines are over the limit and others are wrapped earlier than they need to be. The fix I want is the formatter's own output, not my own rewrapping. Anything else just moves the drift around and leaves the next person with the same noise. So I run the project's formatting tool over these files and accept its layout as it comes. That includes choices I might not make by hand, such as putting one element per line for `receive_args` while keeping `plain_args` as an aligned four-column grid and the loop's `args` as an aligned two-column grid. The formatter picks between bin-packing and one-per-line on its own, and fighting it defeats the purpose.

I also considered wrapping the offending lines by hand or adding formatter-off markers around the argument tables. I am rejecting both. Hand wrapping would probably disagree with the tool somewhere and get reverted on the next run. Suppression markers would hide these tables from future formatting for no real gain, since the formatter's version still reads clearly.

What needs care is that nothing changes beyond whitespace and line breaks. The structured binding over `{std::pair{&sending, "home-s"}, {&receiving, "home-r"}}` must keep its element types and order. The argument vectors must keep every token in the same sequence, because the tool under test parses them positionally. The `SecureSend` aggregate initializer is order-sensitive, so `*device`, `announced_key`, `std::nullopt`, `request.verify`, `ask_first`, `&not_taken` and `&unavailable` must stay in that order. The error message text in `ask_for_channel` and the `ErrorKind::timed_out` kind must stay exactly as they are. The `SCOPED_TRACE` strings and the expected substrings, such as "nothing goes in clear" and "refused an offer in clear from ", must not be touched either, because the tests match on them.

Nothing else has to change alongside this. No declarations move and no names change. If other files in the tree have drifted the same way, they probably deserve the same treatment, but that is separate from this cleanup, and I will check them rather than assume.

For testing, the existing `TrustTest` cases are the guard. `ACodeUnmasksAManInTheMiddleAtFirstContact` and `NothingGoesInClearToOrFromADeviceMetSecurely` should build and behave exactly as before, with the same exit statuses and messages. On top of that, running the formatter in check mode over these files should report nothing. That is the property this change is meant to establish and keep.